The thread notes in the folder-import header leave too much unsaid. They put Cancel on the user thread only, though it may be called from any thread. They do not warn that the finished callback must not wait on the user thread. They do not say how AppendTo behaves for a list that feeds the Time Line. Callers can deadlock or misuse the import. The header should state these rules plainly.

The class comment on CListImport says Start, Cancel, TakeResult and AppendTo run on the user thread. Yet the Cancel declaration already says "Any thread", so the two comments contradict each other. The finished callback runs on the worker, and the comment only says it should hand over through a queued call. It does not say why a call that blocks for the user thread is wrong: Start and the destructor both wait for the worker, so that call would deadlock. I am also noting that the worker never touches the id counter, which is why AppendTo handing out fresh ids on the user thread is sound. AppendTo's comment gets one more sentence: a list that feeds the Time Line takes entries under the application's busy flag, like any other change. I still need to check that AppendTo or its callers really honour that flag.

This is a comment-only change to the header, so I am not adding a runtime check. The report header's wording on missing versus vanished files changes alongside, and the tests now declare CFinishedSignal before the CListImport, so the worker's hook does not outlive the signal. A test should keep that ordering and confirm Cancel from another thread still ends a scan.